Today, ec_point_is_on_curve reports the point at infinity as not on the curve. It should report it as on the curve, as a group-membership check normally does. Callers that must reject infinity, such as setting a public key, should keep doing that through their own explicit test.

Right now ec_point_is_on_curve computes lhs and rhs of Y^2 = X^3 + aXZ^4 + bZ^6 in Jacobian form. It builds not_infinity from a nonzero mask on Z. The result is the equality mask ANDed with not_infinity, so any point with Z = 0 comes back false. That mixes two questions, "is it a group element" and "is it finite". A caller that only wants membership has to special-case infinity itself.

The fix is to OR the equality mask with the inverse of not_infinity. Z = 0 then yields true, and every other point is still judged by lhs minus rhs being zero. The check stays branch-free until bn_declassify_bool, so it remains constant time. I should check that each caller which must reject infinity really tests for it itself; ec_key_set_public_key should still fail on infinity. The test should assert that a freshly created point at infinity is on the curve while setting it as a public key still errors.